The HTML export writes inline styles that browsers ignore. Pictures and bullets that are shifted vertically get a style attribute wrapped in curly braces, and the vertical-align length has no unit. Styled horizontal rules wrap their colour in braces too. The result is that vertical shifts and rule colours are lost when the saved page is opened in any current browser. The exported HTML should put each style attribute's declarations in directly, with lengths in pixels, so that the page looks the way the document does on screen.

Today vShiftStyle returns "vertical-align : " followed by a bare number. That number is either the absolute VShift or a rounded percentage of the image height. savePicture and saveBullet then wrap it as style="{...}", and saveBreak writes style="{color : ...}" for a coloured HR. Browsers parse a style attribute as a plain declaration list. A leading brace makes the declaration invalid, so it is dropped. A unitless non-zero length is invalid outside quirks handling. Both faults have to be fixed for the shift to take effect.

The fix is small. I append "px" in vShiftStyle, since the computed value is already in pixels in both branches. I remove the braces at the three call sites rather than stripping them later. Callers still check vs.isEmpty() before adding the attribute. vShiftStyle returns an empty string for an item with no shift, so that check still keeps the attribute off unshifted items. It doesn't matter that a zero shift now becomes "0px", because 0px is valid CSS. The braces look like a habit from writing stylesheet rules, so I should grep the other HTML writers for the same "{" pattern. The table writer has it for its own style and for cell styles, and I'm fixing those alongside. The existing table tests expect the braced form and will need updating.

For tests, I want exact strings. A picture with a VShift under UseCSS should give an IMG carrying style="vertical-align : Npx" with no brace. I want one case with a negative percentage shift to check the rounding sign. A bullet should get the same treatment. A coloured break with UseCSS or rvhtmlStyledBreaks should produce style="color : #RRGGBB". A break with clNone should still have no style attribute.